A bank link file today can only tell the trainee's program a database connection string and a bank name. Classes are moving to a class server that the program reaches over HTTPS. The file needs to carry three things instead: the server's address, the name of the sitting, and the server's certificate. Every character in these must survive the trip, including Cyrillic paths, IPv6 addresses and odd punctuation. A file in the first format must be recognised and answered with "issue a new file". Any malformed file must be refused with a Russian message that names the file and the exact reason.

Right now a link file starts with "KVIRONT SERVER BANK 1" and holds `conninfo=` and `bank=` lines. `serverbank::readLink` turns it into a `BankLink`, and the existing tests check that both fields round-trip character for character. Other tests check that a file edited on Windows still reads. That design assumes the program opens the database itself. With a class server in between, there is nothing the program should do with a conninfo. The shared API header says values travel in JSON bodies to fixed `/api/v1/...` paths. So the program needs the server's base address, the sitting to join, and the certificate to expect from that server.

I could keep format 1 and add keys to it. I would rather bump the header to version 2 and treat version 1 as a known, outdated format. Reading an old file as a new one would either fail with a confusing message or quietly ignore the conninfo. "выдать новый файл" tells the trainee and the teacher exactly what to do. I will write a separate reader and writer for the new link shape, with the three fields server, sitting and certificate. `linkFormat` must report 2 for the new header and still recognise 1.

The parser should be strict, because the file is handed out and may get edited by hand. It accepts only the keys it knows, each one once. An unknown key such as a leftover `conninfo` is reported with its name and line number. The server must start with `https://`. A path, a query or a user and password in the address are rejected as "лишнее". That keeps the address a bare origin that the fixed API paths are appended to. There must be exactly one PEM certificate. A missing, doubled or cut-off certificate each get their own reason. A missing sitting name is refused, and control characters such as a tab in a value are refused. Every message must contain the file's path in «», so that when a trainee reports it the teacher knows which file is meant.

Several edge cases matter. The Windows tolerance has to carry over: a UTF-8 BOM before the header and CRLF line endings must not break parsing or be counted toward line numbers. Line 4 in the unknown-key case is counted with the BOM present. The round trip uses a Cyrillic file name. The server is a bracketed IPv6 address with a port. The sitting contains an apostrophe, double quotes, `=`, `%` and an emoji. Splitting on the first `=` only, and not escaping anything, is what makes that work. The writer should emit a plain LF header, and the test checks the bytes start with exactly that.

Beyond the parser itself, whatever currently calls `readLink` to open a bank probably needs to switch to the new reader when the format is 2. Whatever produces link files for teachers needs a look too, so that it writes the new format. I will leave the existing format-1 tests in place, since `readLink` stays.

The tests should pin down the byte-exact header, that `linkFormat` reports 2, and a full round trip of all three fields through a real file. A data-driven table should feed raw bytes to the parser. Each row asserts both the quoted path and a distinctive fragment of the reason, rather than the whole sentence, so the wording can be polished without rewriting every row.